The same failure codes are defined in several places. XVolumeManager has its own kOk and kFailed, XFileBrowser has kFailed and kMissingArgument, and the list view has a private kMissingArgument. These duplicates could drift apart, and callers and tests have to pick the right class to qualify them with. The volume manager should report success and failure through the project's single shared set of result codes.

Right now XVolumeManager declares kOk as 0 and kFailed as 0x80000001. EjectVolume returns them when FindDevice fails, when Unmount keeps failing for kUnmountAttempts tries with a kUnmountRetryMs pause after each, and depending on the outcome of PowerOff. XFileBrowser copies the same 0x80000001, and both it and XListView keep their own 0x80000002 under the name kMissingArgument. Because every class carries its own copy, nothing ties these values together. Renumbering one would silently break the others.

I'll include core/XResult.h and delete the local constants. EjectVolume will return XResult::kOk and XResult::kFailed, and its doc comment will name those. The file browser and the list view move to XResult::kFailed and XResult::kNullArgument. I'm not adding aliases on the classes, because keeping them would leave the duplication in place. Every caller that writes XVolumeManager::kOk or kFailed has to change, including the eject test cases. I still need to check XResult's values: if they differ from the old numbers, anything that compares against literal codes will change behaviour. The eject test should keep pinning down the results, the progress report counts and the unmount attempt counts for each case.